Test files include headers by bare filename, for example "AutoDnsModeDetection.h", "LogContext.h" and "support/TempDir.h". That only works because the build adds many include directories, and it hides which layer each header belongs to. Every include should instead name its location from the repository root, so dependencies between the core, platform, extension and test-support code are obvious and do not depend on search-path order.

This test file pulls in AutoDnsModeDetection.h, CoreHooks.h, FakeAddressRange.h, LogContext.h, the profile test-support headers and the support/ helpers (Dnsmasq, NetNamespace, TempDir), all by short names. Each one resolves only through a per-directory include path. Some sibling tests already write "profile/ProfileTestSupport.h" while others write the bare name, so the style is mixed. I want every path to be rooted, such as core/profile, core/foundation, tests/profile and tests/support. That removes the ambiguity and makes layering visible: a test reaching into platform/ or extension/engine/ becomes obvious. A flat rename keeping the current search paths would still hide this.

This is mechanical, so I keep the file's own header first and sort the rest alphabetically by full path. The same rewrite has to go into the other tests and into the shared support headers they include. Otherwise a rooted include still drags in bare ones. The build's include directories then probably need to collapse to the repository root, which still needs a look. No behaviour changes, so the proof is a clean compile and the existing tests passing unchanged.